The engine's logging, save-stream and Mersenne-Twister random helpers still sit under the characters module. Projectile code such as smoke and teargas therefore reaches into characters for services that belong to the engine core. I want these projectiles to use the shared engine headers and the engine's random call, with the same seeded draws and timings as before. That keeps dependencies going one way.

Right now this file gets EngineLog and SaveStream from the characters directory, and it draws its random numbers through FRandomMT(). The smoke projectile's constructor sets fuse to 50 plus up to 40 times a draw. Teargas uses 7–10 in a network game and 30–50 otherwise. Characters inside the stun radius get stunTime from four times another draw plus fuse plus one. Each of these draws follows a SyncRandom() call, which matters for network play. Now that EngineLog lives under engine/core, SaveStream under engine/serial, and the random API under engine/core/RandomMT with lowercase frandomMT, this file has to follow. I'll switch the includes and rename the four call sites. The arithmetic and the SyncRandom ordering stay exactly as they are.

I'm keeping the NetworkSession include, since InNetworkGame() is still used here. The sibling weapon files make the same random rename and also move to labelled ReadFloat calls. This file's changed parts have no stream reads, so I'm leaving any Load code alone for now and will check it separately. A test should confirm that frandomMT returns the same sequence FRandomMT did for a given seed. It should also check that fuse stays within 50–90 for smoke, and within 7–10 or 30–50 for teargas depending on network mode.